Reading several Super I/O configuration registers costs one full configuration cycle per register: enter, select the logical device, access, exit. Callers that need several related registers want to read them all within one enter-to-exit sequence, so the config space is entered once per batch of reads.

Right now the header exposes only SioReadConfig and SioWriteConfig. Each opens the configuration space through a static helper, SioOpenRegister, that sends the enter key twice, selects the LDN and indexes the register. Each then does one data-port access and writes the exit key. Because the helper is static and fused into a single step, no caller can stay inside the config space across several reads.

I am splitting that helper into public pieces: SioEnterConfig, SioSelectLdn, SioReadIndexed and SioExitConfig. I am not adding a multi-register read API. Callers differ in which LDNs and registers they touch, so composable steps fit better. SioReadConfig and SioWriteConfig keep their signatures and their port-write order, now built from the pieces. The write path indexes the register inline because there is no indexed-write piece yet. Header comments need to say which functions are building blocks and which are full cycles. Callers using the pieces must always call SioExitConfig themselves. A test should record port writes and confirm that both full-cycle functions emit the same sequence as before.